The C99 check of the public headers lags behind the libraries. The new Scorpa export SCSIGetLastErrorText is not among the exports whose C type it checks. When a mode or buffer bound drifts, it only fails, without saying which value is wrong, and some values callers rely on are not checked at all. It also repeats the result-code name checks, which belong with the result-code tests. The C view should pin export types and caller-facing values plainly, so that a changed header fails with a message naming the value.

Today this C99 program, built with -std=c99 -pedantic -Werror, does four jobs. It checks struct layouts through the LAYOUT macros. It binds a handful of exports to function pointers written with the types a C caller would use. It walks VELKIT_RESULT_CODE_LIST to confirm there are 65 named codes, that Velkit_ResultName gives each one its own name, and that no code from -10 to 700 outside the list has a name. Finally it tests a few constants in two long conditions that only bump the failure count.

Several gaps need fixing. Scorpa gains SCSIGetLastErrorText(char*, int32_t) as a 33rd export, and nothing in the C view checks its type. If a later edit turns the size into a size_t or drops the calling convention, C callers break silently. A pointer declared with the C caller's type, under SCORPA_CALL, makes the compiler refuse the file on any mismatch, the same way it already works for SCSIOpen and SCSIRFText. So I add one more of those.

The result-code part belongs elsewhere. The comment I am writing says those codes and names are pinned in tests/velkit/ResultCodesTest.cpp. I still need to confirm that test covers the count, the names and the unnamed range before I drop them here. If it does, this file stops duplicating them and goes back to what only a C compiler can show: layouts, export types and the numbers C callers write into their own code. Without those checks, the file no longer uses the kNamed table, IsNamed or the loop over -10 to 700.

For the constants, I want a failure that names the value. I am replacing the chained conditions with a small table. Each row holds the macro name as text, its value from the header as a long, and the number written out once. The loop prints "NAME is X, expected Y" for each mismatch. The table also lets me add values callers depend on that are not checked yet: VELKIT_IC_CONTACTS_REPLY at 512 and mmEconomy_DualSide at 4, next to the modes, VELKIT_NAME_MAX, the MG bounds and the two Scorpa sizes. Using long keeps printf portable under C99 on the Windows cross compilers too, where long is 32 bits. These values all fit. I am also dropping the VELTO_* checks from this list, because they are result codes and go with the other result-code pinning.

Then there is the old check that the function pointers are non-null. It can never fail, since each pointer is initialised from a function's address. Its only real effect is to use the static pointers, so -Werror does not reject them as unused. I am replacing it with plain (void) casts and a comment saying nothing is called through them. That keeps the file free of unused-variable warnings without pretending to test anything. With strcmp gone, I should check whether string.h is still needed. An unused include does no harm under these flags, so this is only tidying.

As a test, the file should now fail to compile when any listed export's C type changes, including SCSIGetLastErrorText. At run time it should print each listed value that differs from its written number, by name, and exit 1. Otherwise it prints "ok" and exits 0. Running it once with one pinned number deliberately wrong would show the message names the right macro.